When the process is at its bound of open connections, the accept unit only evicts connections that wait for a request head. A connection that has already been answered and only lingers while its remaining bytes are dropped is never picked, even though it has nothing more to give. New connections can then be starved while such connections hold slots. Lingering connections should be closed first, and head-waiting ones after them, oldest first.

Today a Connection carries head_since, which is set to clock_now() right before read_request for a head and back to kNoDeadline after it. A global counter, read through connections_awaiting_head(), moves up and down with it, done by hand around that read. The accept unit probably scans these values and evicts the oldest head waiter. drop_the_rest, which clears the buffer and then reads and throws away bytes after the final answer, never marks the connection, so it looks busy and is never chosen. I widen the idea from "awaiting head" to "idle". The field becomes idle_since, and drop_the_rest marks itself idle since 0, which sorts before every real timestamp, so lingerers go first.

To keep the counter, the flag and the timestamp in step on every exit path, including exceptions and early returns from the co_await, I put them in an RAII guard. In serve_requests the guard lives in an optional that I reset right after the head is read. I also add a plain idle bool for the executor's own use. The counter and its accessor are renamed, so every caller in the accept unit still needs a look and an update. A test should show that a lingering connection is evicted before an older head waiter, and that the count returns to zero once connections end.